The import summary gives each input file a count of items written, refused, not importable and skipped. The driver can now repair point-file text records whose text holds commas and then import them. The summary does not show how many of the written items were repaired. Users need to see that figure next to the written count so that repaired items do not pass unnoticed among the rest.

CollectAccount fills an InputAccount from the dataset's metadata, reading FILE_ITEM_COUNT, FILE_IMPORTED_COUNT and the refused, not-importable and skipped counts through NumberItem. PrintSummary then prints one line per file: the file name, the item count and each of those counts. The driver now sets FILE_REPAIRED_COUNT, and InputAccount has nRepaired, documented as "of the imported". So the repaired items are part of the written count and not a separate category. That is why I don't add them as another comma-separated total. I attach them to "written" in brackets, and only when the count is above zero. Files with no repairs then print exactly as they do now.

I read the count with NumberItem the same way as the others. Older metadata without the key probably reads as zero, which is worth checking in NumberItem. The driver's repaired entries already reach the per-item lines through FILE_ITEM_n, so the loop over a.entries needs no change. A test should pin two things. A file with repaired texts prints "N written (M repaired)". A file without repairs keeps the old line unchanged.